Sweep traces in the graph window look jagged. On the rectangular plot and on the chart plots, the curves are drawn pixel-exact with no antialiasing, so shallow slopes show stair-steps and the traces do not read as smooth curves. Traces should be drawn smoothed wherever the device can do it. Cursor marks and any other inverting or exclusive-or drawing must stay pixel-exact, so that drawing them a second time still restores the picture.

Right now drawRectTraces and drawChartTrace set a copy-mode pen and hand the points to clippedTrace or polyline. The Canvas has no notion of antialiasing, and the Qt canvas is pixel-exact throughout, which suits the classic device-context painters it was written for. The jaggedness therefore comes from how the canvas renders, not from the trace code. The Canvas is gaining a smoothing switch that only applies while the pen is in Copy mode. My plan is to turn it on at the start of each trace function and off again at the end. That covers the multi-sweep runs, trace1 and trace2 in the rectangular plot, and both the inverted-colour runs and the main trace in the chart.

I reset it at the end instead of leaving it on, because the cursor markers are drawn through the same canvas afterwards and should stay crisp. I keep the switch tied to the pen mode and do not smooth everything, because xor cursor drawing must still undo itself exactly. drawSegment, the incremental drawing during a sweep, needs the same switch, or the repaint after the sweep would look different. The chart grid probably wants smoothing too so its circles look round. A test should check that a shallow copied line gains grey edge pixels, that an xor line gains none, and that drawing the xor line twice leaves no ink.